When a writing step runs into another workstation that is in the middle of its own write, a file database and a server database behave differently. On a file, the wait is shown after a moment and the user can press 取消. On a server, the step only sits on the table lock. Nothing is shown and the user cannot give up. Both should behave the same way. The wait should appear after a moment, and 取消 should end the step with nothing written. Once the other workstation finishes, the same step should go through.

Today `PgConnection::control` sends every control statement as a plain statement, including the `LOCK TABLE` that each writing step takes first. If another workstation holds that lock, the call blocks inside libpq until the server grants it or fails it. No `LockWait` watcher is consulted in that path, so the user has no way to see or stop the wait. The file path probably already waits through `LockWait` with retries, and I want the server to match it.

I could cancel the blocked query from a timer or another thread. Polling fits better with how `LockWait::waitWhile` drives the wait, and it mirrors the file's retry. So when `m_lockTimeout` is positive and the statement does not already end in " NOWAIT", I route it to a new `takeWriteLock`. That function tries the lock with NOWAIT at most once every 25 ms. A refused NOWAIT aborts the transaction, which has done nothing yet, so I roll back and begin again using `beginWriting()`. The NOWAIT check also keeps the retry from recursing into itself. Any error other than `DbError::Locked`, or a Locked error after `m_lockTimeout`, is rethrown as it is. If the user gives up, the step throws `DbError::Cancelled`. With a zero timeout the old path stays. The header needs the declaration.

The test should hold the lock from a second connection, with `BEGIN IMMEDIATE` on the file, and install a watcher that refuses to go on. It should check four things: the step throws Cancelled, it does so well inside the 5000 ms busy timeout, the watcher was called during the wait, and the end notice (a negative waited) came exactly once. After a rollback on the other side, a normal step should commit and leave two rows. It should run on both backends, with no skip.